Two problems with opening files from the command line and the File menu.

First, error boxes say only what went wrong, such as "Read beyond end of file" or "Path not found", and never which file. When a history opens but the state file beside it is damaged, the user cannot tell which file is at fault.

Second, Qt's own options on the command line (-platform, --style=fusion, -reverse and others) are treated as our options or as file names. The program then shows its usage text or opens the wrong file.

Every file error box should start with the file's path, and Qt's options should be passed over.

Two problems end up in the same test file. The first is the error boxes. In the file-opening tests, `givenFileThatCannotBeOpened` only checks that the first error contains a loose fragment such as "not found" or "end of file". The other tests compare the whole text, which today is just the bare reason: "Path not found", "Read beyond end of file". The error layer never puts the file's name in front. One case shows why this hurts. A history opens fine, its state file beside it is short, and the user gets "Read beyond end of file" with no way to know it is about the .mrv1 and not the .mrvh they picked. The form I want is the full path, a colon, a space, then the reason.

That form changes exact expectations in several other tests, and I need to update them. When a start file in a missing folder cannot be written, the box names the start file. A failed Save or Save As names its target. A failed comment write names the comment file. The one exception is Save with no current file name, where there is no path to give, so the reason stays alone. In `givenFileThatCannotBeOpened` I am adding a "names" column and checking that the error starts with `home.path(names)` followed by ':'. I am also tightening the message fragments to the full reasons, "File not found" and "Read beyond end of file", so a partial match cannot hide a wrong text.

The new data row covers the history case. The test writes "damaged.mrv1" as 100 bytes of filler, the same way it writes "short.mrv1", and writes a "damaged.mrvh" history beside it with `WriteHistory`. Opening that history should raise exactly one box, naming damaged.mrv1 with "Read beyond end of file". The history window should end up visible, and the main window's boxes and start file should stay as they were. I probably need to check that the history-opening path reports the state file's path and not the path the user gave.

The second problem is in `ReadCommandLine`. It is handed the arguments before the application object strips Qt's own options out of them. So "-platform offscreen" hits the option branch as an unknown option, and the program answers with usage. Reading the arguments after the application is built would be the obvious alternative. It is probably ruled out because the command line is read earlier on purpose, so I will check how startup calls it. Instead I will list the options that QGuiApplication, QApplication and the X11 plugin take, and skip them.

The skipping has edge cases. An option may have one dash or two. A value may follow '=', which makes it one word, or come as the next word. A value option that is the last argument takes only itself. The flags, such as -reverse, take no value, and a flag written with '=' is not treated as Qt's. A lone "-" or "--" is never Qt's, and after "--" nothing is skipped, so "-v.mrv1" can still be opened as a file.

The command-line tests should pin down each of these cases:
- a mix of one-dash, two-dash, '=' and separate-value forms before a file still opens that file;
- "-style a.mrv1 b.mrv1" opens b.mrv1, because a.mrv1 is the style's value;
- "-reverse a.mrv1 b.mrv1" is two files and so gives usage;
- an unknown option after Qt's still gives usage.